When the web host extracts archives, the reserve of free disk space that extraction leaves behind is fixed at the library's default: 1 GiB or 5%, whichever is smaller. An operator cannot change it from the host's command line. I want a `--min-free-space` option that takes a byte size with K, M, G or T ("2G"), a percentage ("5%"), or 0 for no reserve. A malformed value should be rejected with a clear message, and the option should be listed in the usage text.

The extraction code keeps a reserve through a `FreeSpaceReserve` class. It lives under ziplib and is probably read from an environment variable, which would let a host process pass a setting down. The host's option table has no entry for the reserve, so the default always applies. I will move the reserve into platform/files under the platform namespace, since the host now uses it as well as ziplib. I will then add a setter that stores the raw string in `options.minFreeSpace`. The setter validates the string with `platform::ParseReserve` and returns its `has_value()`, so a bad value gets the specific error message. `WebHost::Prepare` will export the stored string through `kMinFreeSpaceVariable` only when it is non-empty, so an absent flag keeps the library's default.

Keeping the string rather than parsed bytes means the host and the library read the setting through the same parser, and a percentage stays relative to whichever file system the target is on. Edge cases are "0", which disables the reserve, plus percentages, suffixes, and garbage such as "5X" or a bare "%". A test should check that each form parses or fails in the setter. It should also check that an unset flag leaves the variable untouched.